Ravo only loads and saves its own input-file format. Users with vertical profiles in LandXML, or PVI tables (station and elevation points as CSV or plain text), must retype them, and cannot hand a profile to other software. Loading should accept any of these. The format should be recognised from the file's content, not from its name. When a LandXML file holds several profiles, the user should pick one, and anything the import has to report should be shown. Saving should write LandXML for a ".xml" name, a PVI CSV table for ".csv", and the usual input file otherwise.

Today LoadProfile hands the path straight to ReadInputFile, and ProfileFromText hands its text to ParseInputFile. So the only thing that can be loaded is an input file, and nothing can come back with the profile except its rows. I want one entry point that takes the bytes and decides what they are. LooksLikeLandXml is checked first, then LooksLikePviCsv. Plain PVI text goes through ParsePviPlain only when the caller's ProfileSource asks for it, probably because it can't be told reliably from an input file. Everything else falls through to ParseInputFile. I'm detecting by content rather than by extension because a file's name is not always honest. The menu comment says the formats are told apart by their content.

Reading moves to a small FileBytes helper. It calls ReadRegularFile with MaxInputFileBytes, so only a regular file is read, and a file bigger than any profile could need is refused. It turns both FileReadError and bad_alloc into InputFileError, so callers keep catching one kind of failure. The result, LoadedProfile, carries the profile, the detected format and the import notes. ReadAnyProfile returns that whole result because the window needs the notes, and it also needs to retry with a chosen ProfileSelection when ImportLandXml reports several profiles through ProfileChoiceError. LoadProfile still returns a ProfileState. It now takes a ProfileSource and builds the state from the profile part alone. ProfileFromText goes through the same detection with a default source, so tests can feed any format as text.

For saving, SaveProfileAs picks the writer by extension, since the user names the target. I compare the extension case-insensitively with std::tolower, so "PROFILE.XML" counts as LandXML, and a path shorter than the extension simply doesn't match. A ".xml" name goes to WriteLandXml, and its notes are returned to the caller. A ".csv" name gets PviCsvText of PointsFromRows and is written through ReplaceFile, so a failed write should leave the old file alone. Any other name falls back to WriteInputFile and returns no notes. The form still needs a LandXML menu item, the profile picker and a way to show notes, and the headers have to declare the new types.

Tests should pin down several things. Each format has to be detected from plain text. A non-regular or oversized file must fail as an InputFileError. Upper-case extensions must choose the right writer. A multi-profile LandXML file must ask for a choice instead of loading the first profile. A fuzz target on the LandXML reader and writer should also check that text Ravo writes reads back to the same rows bit for bit and writes again to the same text.